The clip library has no way to drag a clip out to other applications, and no way to show a clip's file in the system file manager. Users want both, so they can share or move recordings without hunting through folders by hand.

AppState already holds the shared callbacks and channels that the UI and the recorder use, such as on_storage_stats_changed, on_retention_after_save and send_hotkey_change. It holds nothing for desktop integration, so library commands have no way to start a drag or open the file manager. I plan to add two shared pointers, one to a DragOut service and one to a FileRevealer service. Both live in a platform namespace and are only forward-declared here, so this header stays free of platform headers. I am using objects rather than more std::function members because each service probably needs its own setup and lifetime tied to the desktop shell. The drag-out pointer may be null when no desktop shell is running, so every caller has to check it before use.

These services need callers, so I am also declaring register_library_commands next to register_settings_commands. It probably also has to be wired into register_all_commands, and that still needs a look. A test should check that a library command handles a null drag_out without crashing. It should also check that the reveal command passes the right clip path to a stub revealer.